Today the game throws away whether a hotkey was actually granted. The boss key may be held by another program, or system-wide keys may not be available at all. Even then, the window still behaves and labels itself as if the key works. The tray advertises it, and the way the window hides assumes it.

The window needs to know which hotkeys it truly holds. Then the tray names the boss key only while it is live, and hiding picks a way back the player can actually use.

Right now HotkeyTarget::registerHotkey returns void, and the interface comment says the outcome is deliberately not looked at. GrabbingHotkeyTarget already computes `granted` from the grabs and logs it, then drops it. So HotkeyRegistry::registerHotkeys has no idea which entries took, and nothing above it can ask. I'll make registerHotkey return bool and have the grabbing target return `granted`. The registry will store the result per entry in a three-slot array sized like m_snapshots and value-initialised to false. It will expose isRegistered(id), which looks the id up in kEntries and answers false for an unknown id or before anything has been registered.

I'm keeping the result in the registry rather than querying the grabs directly. That way the target stays a thin seam and the fake in the tests can keep recording calls. The fake will now have to return true. On the window side, both call sites, at start and after settings are accepted, should go through one helper. The helper re-registers, then shows the boss key text in the tray or an empty string. The placement's hide way should also consult isRegistered for the boss key and whether a tray exists.

One thing needs a look: openSettings says only changed texts are grabbed again. I should confirm that every entry's slot is still refreshed on every pass, so an unchanged key doesn't keep a stale flag. Tests should pin down that a refused grab reads as not registered and a granted one as registered.